The messages dialog loads fonts when it is constructed: its caption-based width and the log's fixed-pitch face. Application start-up therefore waits on font loading for a window that may not appear for some time. Start-up should not pay that cost. The dialog should still appear at the right size and with the right fonts, following the current zoom, when it is shown.

Today the TfrmMessages constructor computes its width from largeurPourTitre(windowTitle()) and calls Memo->setFont(policeFixe(8)). Both load font faces during construction, so start-up waits on them. definirZoom already recomputes the size, the memo's font and probably the button's at the zoom. So I will move that scaling work into a private mettreALEchelle and run it lazily. The constructor keeps only a plain setFixedSize(largeurClient, hauteurClient) and sizes Button from largeurClient.

A showEvent override calls mettreALEchelle when the aLEchelle_ flag is false. definirZoom rescales at once if the dialog is visible and otherwise clears the flag, so the next show picks up the new zoom. The early return when the zoom is unchanged still holds. A test should pin down several points. Building the dialog alone should not set the fixed font. The first show should yield the caption-widened, zoomed size. A zoom change while the dialog is hidden should take effect on the next show.